Block names cost too much memory at load time. A module names hundreds of thousands of statement blocks while it loads, and each name is stored as a fully joined string, such as a record id plus " trigger no: 7 consequences". Yet almost none of these names are ever shown: they appear only in "At <name>." error lines and in the debugger. Loaded names should take as little memory as possible. The text a name shows must stay exactly as it is now, and a name must stay valid after the loader and its source records are gone.

Right now a loaded name is joined eagerly. `block_name_writer::join` adds up the lengths of the parts, places one contiguous run in a shared chunk, and copies every part into it. The name then holds a `chunk_hold` and a `string_view`. Chunk sharing already avoids a separate allocation per name. What it does not avoid is storing the prefix and the fixed words again for every block, even though the record text those bytes repeat is already stored elsewhere. The fixed words are identical across a whole family of names, such as every trigger's " trigger no: … conditions". So most of the bytes are redundant, and they are paid for on every load to serve a handful of reads.

My plan is to stop storing the joined text. A name will keep a pointer to a constant `block_name_form` (head, middle, tail, and a `numbered` flag) plus the record texts it names. It holds each part's `chunk_hold` so those characters stay alive after the `record_text_writer` and the records go away. For numbered forms, the second length field carries the number, which saves a slot. `text()` assembles the string on demand, using `std::to_chars` for the number. This replaces `view()`, so every caller of `view()` has to be checked and moved to `text()`. `length()` and `operator==` now build the string as well, which is acceptable because they are rare.

The edge cases need care. A name built from plain text keeps its own copy and has no form. `empty()` for a formed name has to match what `text()` gives, so a form with no words and empty parts counts as empty, while an empty part inside a worded form does not. The number goes through `int32_t`, so the full positive range must print correctly. The trigger loader should copy its prefix once into a shared thread-local writer rather than once per trigger. Tests should cover each form shape, empty parts, the number 2147483647, the empty-form case, and names whose source texts straddle chunk boundaries, checked after the writer is destroyed.